When the collection database fails to open, or opens in a degraded state, the app tells the user little. It cannot report whether the file was unreadable, had to be set aside and replaced, or can only be read. Notices are shown as a brief toast that disappears before anyone reads it. The database is also never closed cleanly when the app quits, and a start-up backup copy may still be running at that point. What is wanted is a lasting, dismissible notice for these situations and a clean shutdown of the collection. Users then know when their data is at risk.

Today init() asks DbService::getSingleton for the collection and gets back either a database or an error string. That call chain goes through DbService::open, which now delegates to CollectionFile::open. The only extra fact it reports is createdNew(), which stamps defaultModelVersion. The opener now knows more than that. It can report that a broken file was set aside (setAsideTo, setAsideWasEmpty), that the file is read-only, and an errorCode alongside the error text. The string-only singleton path drops all of it. I will call CollectionFile::openCollection on CollectionFile::getUserDatabasePath() directly and take the Opened result. I move its db into m_db and keep both the error and the code, with m_dbOpenErrorCode cleared on success and in resetForTesting.

On success, a set-aside file gets CollectionFile::setAsideNotice as a notice, and a read-only file gets a translated message saying it can only be viewed and that changes will not be saved. notice() currently just toasts, which is gone too fast for news like this. It should store the text, log it, and fire a "collectionNotice" event on EventBusUtils. The tab bar then listens for that event and shows a persistent bar built from lastNotice(). clearNotice() lets the bar's close button dismiss it. It returns early when there is nothing to clear, so there is no pointless refire. I could have kept the toast alongside the bar, but the two would show the same message twice. The bar is enough.

For shutdown I will add closeDb(). It first calls BackupService::stopRunning(), because a copy that is still reading on its worker would keep the log open. After that it closes m_db if there is one. I connect it once to QCoreApplication::aboutToQuit, guarded by m_closeAtQuit so that repeated init() calls do not stack connections. It also needs a check that an application instance exists, since tests may run without one. The connection lives outside the m_db success branch, so it is made even when opening failed, and closeDb() handles a null db. The tab bar's start-up backup moves to startBackup on a worker, which is why stopping it matters here.

Tests should pin down several things. A failed open keeps both the error text and the code. A set-aside file or a read-only file leaves a non-empty lastNotice and fires the event. clearNotice empties the notice. resetForTesting zeroes the code. On the backup side, a new test should cover that an answer for a destroyed context is dropped after stopRunning.